Make consults the file system directly every time it needs a file's existence or a directory listing, and VPATH/vpath search directories are not prepared before targets are resolved. Repeated lookups should go through a cache of directory contents. Search paths should be installed at startup and built once makefiles are read. The cache must stay correct when make itself changes the file system.

In run_make, setup runs strcache, variables and the file database, then functions and exec. After reading, it completes the file database and moves straight to marking old and new files. Nothing sets up a directory cache, installs default search paths, or turns vpath directives into lists before the goals are examined. I am placing directory_cache_setup right after file_database_setup, because the cache interns names through strcache and comes after file_database_setup. install_search_paths follows it directly. I am putting build_vpath_lists after complete_file_database and before mark_old_files, so the vpath directives from every makefile are already read and the search lists are ready before any target is looked up.

A cache goes stale when make writes to disk. So $(file), touch, and captured $(shell) commands each call note_file_system_change, and the shell case does so even when the command fails. Other writers, such as recipe execution and target removal, still need a look. Tests should check that existence answers come from listings, that a directory is rescanned after a noted change, and that unreadable or vanished directories are handled.